When the altimeter test program is stopped with SIGTERM or Ctrl+C, it dies without the normal shutdown. The log is not closed and settings are not saved. A termination signal should shut the program down cleanly, just as closing the main window does.

Today main creates a TfrmVeltrom, calls FormCreate, shows it and runs app.exec(). A clean shutdown happens only when the user closes the window. That close path probably finishes the log and writes the settings. SIGTERM or SIGINT takes the default action and kills the process, so that work never runs. I want a small platform helper, CloseSignals, that installs handlers for both signals and calls a callback on the Qt side. The callback closes the window and then calls QApplication::quit(), so exec returns normally and whatever main does after exec still runs. Calling close() means I reuse the window's own close handling instead of copying the log and settings logic into main.

The helper must not do Qt work inside the raw signal handler. It should probably hand the signal to the event loop through a self-pipe or a socket notifier, and I need to check how it does that. closeSignals lives on main's stack across exec, so the handlers stay installed until main returns. A test should send SIGTERM and check that the log is closed and the settings are written. It should also check that a repeated signal during shutdown does no harm.